The mixed-radix complex FFT always reorders its input into decimated sub-sequences before it transforms. Some callers, probably the real-input transform, could build their data in that order directly, so today they pay for an extra pass. The cross-sub-transform combine stages for factors 3 and 5 also look slow and may not vectorise. I want a forward entry point that accepts input already split into sub-sequences, with sample Q·p + q at position q·P + p, and gives the same result as the plain forward transform for every supported size. The combine stages should also run faster.

Right now `transform<Inverse>` deinterleaves the caller's arrays into `scratchRe_`/`scratchIm_`. It then runs `radix4_` on each of the `outer_` blocks of length `inner_`, writing into the output, and finishes with `combine3` or `combine5` when `outer_` is 3 or not. There is an early `return` before the deinterleave. Its condition sits outside the lines I'm working with, but it is probably the single-block case where `radix4_` covers the whole size. None of this lets a caller who already holds sub-sequence-ordered data skip the reordering.

I'll split everything after the deinterleave into a private `transformSubsequences<Inverse>` that takes the source arrays as parameters. `transform` then calls it with the scratch buffers, and a new public `forwardFromSubsequences` calls it with the caller's arrays. This seemed cleaner than adding a flag to `transform` or letting callers write into the scratch buffers, and it keeps one code path for the radix-4 loop and the combine. The header comment has to state the layout precisely, sample Q p + q at q P + p, and that the input must not overlap the output, because `radix4_.forward` reads from the input slices and writes to the output ones.

One edge case needs care. Because the new entry bypasses `transform`, it also bypasses that early return. If `outer_` is 1, the old tail would fall into the `else` branch and run `combine5` on data that has only one block. So `transformSubsequences` needs its own `if (outer_ == 1) return;` after the sub-transforms. When `outer_` is 1 the layout is the identity, so the new entry just becomes a plain radix-4 forward, which is correct.

For the combine stages, the current code declares local `__restrict` pointers that are all offsets of the same `re`/`im` base. Compilers often do not trust restrict on locals derived like that, so they probably do not vectorise the loop over p. I'll move the arithmetic into free `combine3Kernel` and `combine5Kernel` functions in an anonymous namespace. Each row and each twiddle array becomes its own restrict parameter, with an explicit `count`. The member `combine3`/`combine5` shrink to wrappers that compute the row offsets `re + k*n` and pass the twiddles. `combine3` passes `wr + n`, `wi + n` as the second twiddle row, matching the old `w1r + n`. `combine5` passes the single `stageTwiddleRe_`/`stageTwiddleIm_` base as before and keeps `n` as a local alias for `count`, so the indexing in the body does not change. The rows are disjoint slices of length `inner_`, so the restrict promise holds. The radix-4 code in another file is moving to the same pattern at the same time.

The real transform will need its own sub-sequence twiddles and has to build its packed input in the decimated order before calling the new entry point. That is separate work, but its buffers must still honour the no-overlap rule. The inverse path is left unchanged except for the shared tail.

Tests should permute a random input into the sub-sequence layout and check that `forwardFromSubsequences` matches `forward` on the original, within float tolerance. This should run for sizes where `outer_` is 1, 3 and 5, so the new early return is exercised. Forward and inverse results and the round trip should stay numerically as before, to confirm the combine kernels compute the same values.